After a training run is interrupted with Ctrl-C, or after a short run finishes, the tests wait for the program's prompt. The constant they wait on is too generic and could match other prompts. That lets the wait succeed early or ambiguously. The tests should wait specifically for the command prompt that follows training.

Two tests in the TrainingInterrupt suite, one on the trace after Ctrl-C and one on redrawing the status line, wait on kPrompt for up to 5 seconds before going on. The first then reads "Training stopped by Ctrl-C after " from stderr and checks the trace rows. The second types "q\ny\n" to quit. Both assume the program is back at its main command prompt. kPrompt probably matches more text than that, and the program shows several prompts, such as "Press 'enter' to continue:  " and the questions about file names. So the wait can succeed on the wrong prompt, and the keystrokes that follow may land in the wrong place.

The fix is to wait on kCommandPrompt, a name for the main command-menu prompt only. That is clearer than tightening kPrompt in place, which other tests may rely on. The definition of kCommandPrompt still needs a look, or it needs adding, as do any other uses of kPrompt that mean the command prompt. The timeout stays at 5, and the assertions after it do not change.